The window controller makes every caller wait on a broadcast "sync finished" signal after each plot write or save. Which calls fire it is inconsistent: writes fire it even when the unit does not exist, clears never do, and a failed save fires it just like a good one. Callers and tests have to attach signal spies and count emissions to know that a call has finished, and a save cannot report whether it worked. Each plot kind also has its own creation entry point. I want one uniform way to create a content window for a unit. Synchronous writes, clears and saves should simply be done when they return, and a save should tell the caller whether the file was written.

Today the controller has a separate creation method per kind, such as createPolarPlotForUnit and createContourPlotForUnit. Completion is signalled through endWindowSyncOperation. The polar and contour tests pin down that a write emits it exactly once, and that it still emits once for an unknown unit. A clear never emits it, with the comment "clearing does not wait". saveWindowContentsForUnit emits once whether the image was written or the "Unable to write" box came up. Lookups go through onContent, which takes a noun and shows "%1 for unit number %2 does not exist" when the unit is missing or holds a different kind of window.

The root problem is that waiting is tied to a signal that every code path, error paths included, must remember to emit exactly once. The unknownUnits table even needs a "releases" column to record which requests emit and which do not. That bookkeeping is fragile, and it gives the caller nothing useful back. For polar and contour writes the work happens inside the call, so the return of the call is already the point where the caller can go on. For a save, the caller really wants a yes or no. So I am dropping the signal. The polar and contour writes and both clears finish on return, and saveWindowContentsForUnit returns a bool. I also considered keeping the signal and making it fire consistently, but that keeps every test tied to QSignalSpy and still leaves a save unable to say whether it worked.

XY writes are different. Long curves have been read on a worker thread (Rows_Read_Aside and Work_Aside), so a return value cannot mark completion there. writeXYPlot takes a completion callback instead, and its test counts that it is called exactly once. Creation becomes a single template over the content kind, so that create<PolarPlot> and create<ContourPlot> replace the per-kind methods. The registries such as polarPlots and contourPlots stay as the way tests reach the created widget.

Error paths must keep their behaviour. A write or clear to unit 77 with nothing there still shows the same "does not exist" message. A polar write to a unit holding a contour plot still reports the Polar Plot message. The surface routine is still never sampled on any of these paths. A save into a path that is blocked by a directory still shows "Unable to write" followed by the path, and it should now return false. Clearing a plot still empties its curves or data and resets the rings or the colour bar, and it no longer needs to say anything about waiting.

Beyond the tests, the header has to lose the signal and gain the template, the bool return and the callback parameter. Whatever drove endWindowSyncOperation from the external call interface (probably UIK_Call_Interface) needs a look, so that it uses return values or the callback instead. The other test files for XY, bar and pie charts need the same switch away from QSignalSpy.

The tests should pin down these points. The polar point counts and the contour raster sampling still hold after creation through the template. Save returns true exactly when the expected file header is found and false when the path is blocked, with the error text unchanged. Each unknown-unit request produces its message without touching the surface routine. The XY completion callback runs exactly once per write.